The SNMP simulator used in tests always listens on 127.0.0.1. Because of that, we cannot write an end-to-end poll test in which SNMP and the vendor web page come from the same host as the HTTP test server. The goal is to let a test run the simulated agent on the same address as another test server, so a full poll against one printer address can be exercised.

Right now `SnmpSim::start` gets a port from `freeUdpPort()`, which binds a throwaway `QUdpSocket` to `QHostAddress::LocalHost`. It then passes a hard-coded `--agent-udpv4-endpoint=127.0.0.1:%1` to snmpsimd. The full-poll path I want to test reads SNMP first and then fetches the vendor page from the same host. If the HTTP test server is listening on some other address, the two cannot line up. One option is to force the HTTP server onto 127.0.0.1, but the cleaner fix is to let the agent follow the server. So I'll store a `QHostAddress m_address` in `SnmpSim`, defaulting to LocalHost so current callers see no change. I'll add a setter that takes effect on the next start, and build the endpoint from `m_address.toString()`.

`freeUdpPort` gets an address parameter that also defaults to LocalHost, so probing a free port matches where the agent will actually bind. Otherwise a port that is free on loopback may not be free on the other address. The endpoint flag is IPv4-only, so the address should be IPv4. The retry loop already covers races between the probe and the agent's bind. The new test should show that a poll against the server's host reads SNMP counts and then the page counts.